The layer popup in the pumping-wells grid needs to behave as a person expects when they click it. A click on a layer's check box, or on the layer's name, should flip that layer exactly once. It should raise exactly one change notice, and the grid cell, the box and the document should all follow. Unchecking the last screened layer must be refused, leaving cell, box and document as they were, since a well has to be screened somewhere. Separately, the screenshots the grid tests save for review should go to the project's shared review location rather than a private temporary folder.

Today the popup test never touches the popup the way a user does. It opens the popup for well 1 and checks the two item texts. It then calls setCheckState on both items directly and reads back the cell and the Screened flags. The only link it makes between the initial check state and the data is a loose equality between item 0's state and Screened[1]. Calling setCheckState skips the real mouse path through the list's viewport. So anything that goes wrong on that path goes unseen: a click toggling twice, a click sending two change notices, a click on the text doing nothing, or the last layer being unchecked. The popup code and the check-list box behind it probably need adjusting so a real click does the right thing once, and I still need to look at how they handle item changes and clicks.

To drive real clicks I need the point where the check indicator is drawn. I'll write a small helper that builds a QStyleOptionViewItem from the viewport, takes the item's visualItemRect, and sets the HasCheckIndicator feature. It then asks the list's style for SE_ItemViewItemCheckIndicator and returns the centre of that rect. Hard-coding an offset would break across styles and DPI settings, and asking the style matches what the view itself uses to hit-test the box. For the text click, the centre of the item's visual rect is enough.

The test should state its starting point instead of comparing loosely. I'll assert that Screened[1] is true and Screened[2] is false, and that the boxes show Checked and Unchecked. Then I clear the modified flag and zero mChanges, so each later count is attributable to one click. A click on box 1 must leave it Checked, produce exactly one change, make the cell "1,2", set Screened[2] and mark the document modified. A click on item 0's text must uncheck layer 1, leaving the cell at "2" and Screened[1] false.

The key edge case is the last screened layer. With only layer 2 checked, a click on its box must be rejected. The box stays Checked, the cell stays "2", Screened[2] stays true, and mChanges stays zero, so a refused click sends no notice at all. I'll also check AllCellsValid, so the grid isn't left holding a value it would itself flag. The test name changes to say that each click is stored once, because that is now what it pins down.

The screenshots are the second, smaller part. Both this test and the test that renders each grid with its colours build a folder under QDir::temp and mkpath it. I'll use the shared ReviewPath helper from the test-support ReviewPicture header, which returns a std::string, and convert with QString::fromStdString. For the per-grid loop, the name is wrapped in std::string before appending ".png", and the grid name stays on the failure message. That removes the last QDir use, so its include goes. The style headers come in for the indicator helper.

The popup grab stays at the end, after the clicks. The review picture then shows the state after a refused uncheck, with layer 2 still ticked, which is the state worth eyeballing. The popup is closed afterwards as before.